The comment on the "islands" scene in the WalkNetwork empty-network test is imprecise. It says the two level tiles are too far apart "to walk between", but the point is that each tile has room for only one start and the two cannot be linked. The comment should say that plainly, so readers see why the network comes out empty.

The test WithoutRoomToWalkItIsEmptyAndSaysWhyInOneLine builds several scenes where no walk network should form. One is the steep ground; another is "islands", a ground scene with a second level quad added off to one side and half set to 4.0f. The comment over it says the tiles each have room but are too far apart to walk between. That wording is loose. The failure is probably that each tile holds only a single start point and nothing links them, not that an agent can't walk. "Walk between" blurs it with the steep case, which fails for a different reason.

I'm only rewording the comment to "room for one start, too far apart to link". It now names the two conditions the scene relies on. The scene geometry and the assertions stay as they are, so nothing else in this test needs to change. Whether "link" matches the wording the network code and its message use still needs a look.